A sweep planned with a state start given as a relative path, such as `--initial state:relaxed.state`, should work wherever its points are later run. That includes a Slurm job script, which runs in the sweep's folder, and `sweep run` started from some other folder.

If the state file is replaced with a different state after planning, the remaining points should refuse to run and say the file "changed since the sweep was planned". Otherwise they would quietly become a different sweep.

Two smaller requirements:
- `sweep status` should not count a folder that has a finished point's file name as a finished point.
- A run stopped by SIGTERM should print a closing line that names the signal.

A state start is probably recorded in the plan exactly as the user typed it. `relaxed.state` only means something relative to the folder the user stood in when planning. The generated `sweep.sbatch` changes into the sweep's own folder, and `sweep run ../relst` can be started from anywhere, so neither of them finds the file. Resolving the path at run time cannot work, because it has nothing reliable to resolve against. So the plan has to turn the path into its canonical absolute form while the user's working folder is still current. It should also record that form, so every point carries `state:` followed by that absolute path in its "initial" attribute.

An absolute path alone does not guard the science. Someone can regenerate `relaxed.state` between planning and running, and then half the points start from one state and half from another. I'd record a SHA-256 of the file's bytes at plan time and write it into each point as "initialSha256". Before a point runs, the state is hashed again and compared. Content is what matters, so a hash is better than a modification time, which changes on a harmless copy. On a mismatch the run fails before writing anything and reports "changed since the sweep was planned". The hashing helper lives in `store/sha256.h`, and the test includes that header to compute `Sha256Hex` of the file independently.

The new test needs to cover several cases:
- It creates `relaxed.state` with a 20-step run and plans from inside the temp folder through `/bin/sh -c "cd ... && ..."`, so the path really is relative.
- It generates the Slurm script with two tasks and runs task 0 with the `SLURM_ARRAY_*` variables set, from the sweep folder, then runs the rest from a sibling folder `elsewhere`.
- Both points must exist, each with the canonical path and the file's hash.
- It then removes point 1, overwrites the state with a 10-step run, and expects `sweep run` to fail with that message. Point 1 must not reappear, because a refused point must leave no finished file behind.

In the existing status test, the stopped run's stdout should be pinned exactly: "points: 0 done, 0 failed, 2 stopped (run again to continue); stopped by SIGTERM". That closing line is part of what users see when they interrupt a sweep, and a test keeps its wording stable. Whether the run already prints exactly this still needs a look.

The same test also gets a directory created at `PointFile(sweep, 3)`. A status check that only asks whether the path exists would count this as done. The status line must stay identical to the one before the directory was made. The counting code probably needs to require a regular file rather than mere existence, and I should check whether sweep run's skip logic has the same weakness.

Beyond the tests, the plan code needs to canonicalise and hash the state path, and the point writer needs to store the new attribute. The run path needs to verify the hash before starting. I also need to confirm that starts other than state files, like `site:10`, carry no hash and are left as they are.